Our CRC-32 (the standard reflected polynomial 0xEDB88320) is noticeably slow on large buffers, and it shows when checksumming whole files and long streams. On x86-64 machines the work should go much faster by using the processor's carry-less multiply support when the CPU has it. Results must stay exactly the same: every length, every alignment, and every way of feeding the data in pieces must still produce the standard CRC. Machines without that CPU support, and non-x86 builds, must keep working on the current code with no new compiler flags.

Right now all input goes through the table-driven register update. It uses kTable and loadLittleEndian32 to consume words through lookups, then handles the tail one byte at a time with kTable[0]. It is correct and portable. Its speed is limited by dependent table loads, though, and no amount of tuning gets it close to what the hardware can do on a long buffer. The public calculate and update calls both funnel into this one function, so that function is the place to speed things up.

For x86-64 I am going to use the folding method from Intel's paper on generic-polynomial CRC with PCLMULQDQ. Four 128-bit lanes absorb 64 bytes per iteration. The lanes are then folded into one, reduced to 64 bits, and Barrett-reduced to the 32-bit register. The obvious shortcut would be the SSE4.2 crc32 instruction, but that computes the Castagnoli polynomial, not 0xEDB88320, so it would give the wrong answer. Widening the slicing tables only buys a constant factor and costs cache. The folding constants for the reflected polynomial come from that paper, and I must copy them carefully, because a wrong digit gives a wrong CRC rather than a crash.

The structure keeps the existing function intact under a new name, updateRegisterByTables, and adds a folding routine. A thin updateRegister dispatches between them. When at least 64 bytes are present and the CPU supports pclmul and sse4.1, the largest multiple of 64 goes through folding and the remainder goes to the tables. The folding code takes and returns the same running register the table code uses, with no inversion of its own. That lets the two hand off cleanly, and splitting an update across calls stays equivalent. The incoming state is XORed into the low 32 bits of the first lane. The result comes out of dword 1 after the Barrett step.

To avoid a global -mpclmul, the folding functions carry a target attribute. They are only called after a runtime __builtin_cpu_supports check, cached in a function-local static. Everything sits under the __x86_64__ guard, so other architectures compile exactly as before. I still need to check that every compiler we build with accepts these GCC/Clang attributes on x86-64.

The edge cases I care about are these. Inputs shorter than 64 bytes never reach folding. Exact multiples of 64 leave an empty remainder for the tables. Buffers need not be aligned, so every load is unaligned. The first 64-byte block seeds the lanes directly, and the loop only runs for additional blocks. A buffer of exactly 64 bytes therefore goes straight to the final reduction, and that is a boundary worth exercising.

The tests should pin the standard result independently of either implementation. I will add a reference computed one bit at a time and compare against it on pseudo-random data. Lengths go every byte up to 300 so the 64 and 128 boundaries and every remainder are covered, then in steps of 61 up to about 4 KB. Offsets run from 0 to 7 to vary alignment. I will also fix the existing whole-text CRC to its known value, 0x1ED57BB9, alongside the split-point checks that already exist, so a bad constant cannot pass just because both paths agree with each other.